The shared plugin state is read inconsistently across the UI and the processor. When a restored session has no "global scale" property, the editor's Global switch shows all-bands mode, but the notes panel, scale presets and key detection edit only the selected band. That mismatch confuses users. A missing property should read the same everywhere, as one band. A fresh state should still start in global mode. Some components also keep private copies of state key names, such as the EQ graph's selected-band key, which can silently drift from the processor's.

The EQ graph declares its own juce::Identifier for "selected_bank_index" in its anonymous namespace. It uses that copy to read the selected band in applySelection and updateKeyboard, to refresh in valueTreeRedirected, and to write the clicked band in mouseDown. The processor reads and writes the same property through StateKeys::selectedBankIndex. The two probably hold the same string today, but nothing ties them together. If one is renamed, node clicks in the graph would set a property nobody else reads. I switch the graph to StateKeys::selectedBankIndex and drop the local identifier. I keep the graph's missingSelectedBank fallback and the other local constants as they are. I still need to confirm that the shared key's string is exactly "selected_bank_index", because saved sessions depend on it.

The same lack of a single source shows up more sharply with scaleGlobalState. The editor's switch falls back to true when the property is missing. The notes panel, ScalePresetBox, storeDetectedScale and the processor's valueTreeRedirected fall back to false. setDefaultStateProperties writes a literal true. I don't just flip the editor's literal. I name two shared defaults: one for what a fresh state writes, and one for what a missing property reads as. Every reader then points at the same value, and the fresh-state behaviour stays separate from the missing-key behaviour.

Tests should pin down two things. A fresh state shows the Global switch on. A state restored without the global property shows the switch off, in both the live and a newly opened editor. In that state, clicking a note changes the selected band only and leaves another band alone. For the graph, a test could check that clicking a node changes the property the processor reads as the selected band.